When a reading is in Hindi, the time window around the birth reports different changed lines than the same birth in English. In one Hindi reading the window's edge named all nine lines as changing, which is wrong. The lines an edge names must depend only on the chart and the aspect rule, never on the language the reading is shown in. Otherwise what the reader is told may change is misleading.

ChangedLines currently builds a second ReadingRecords holding the positions just beyond the edge. It copies over the English and Sanskrit planet names, runs EvaluateRashiDrishti on it, and compares the resulting lblAspects and lblGrahas caption strings with the ones in the real report. Those captions are text in the reading's language. The scratch record probably does not carry the same language setting, so in Hindi its captions differ from the real ones on every row, and every row gets counted as changed. Comparing words is the root problem. I want to compare what the words say instead. For each row I can take the set of signs aspected under the rule, then the bodies standing in those signs, ordered by sign and then report order. I'll compute that from the signs now, using SignsOfPositions, and from the signs beyond the edge, and compare the two. That needs no names and no caption rendering at all.

The test needs to cover random births under both Ours and Classical. It should build the window in English and in Hindi and demand identical readings. It should also require that Change edges often name fewer than kReportRows lines, more than 40 times, so that "all nine everywhere" can't pass by agreeing in both languages.